Every place that writes a row follows Edit or AddNew with Update and then hand-rolls its own cancel when a write fails. The copies differ: some check EditMode before cancelling, some catch any exception, some let a failing cancel replace the real error. A failed write should always leave no edit pending and report its own cause, the same way everywhere.

In cmdSuppKW_Click the check for a read-only base calls rsBiblio.Edit() and then Update(). On a vb::Error it checks EditMode, calls CancelUpdate inside a nested try, and then calls ReportWriteFailure. The same pattern is copied into writeRow, storeCard, StoreReferenceType, the keyword model, and the note and reference creators, and the copies drift. Some call CancelUpdate without checking EditMode. Some catch everything. If a cancel throws, it can hide the cause of the first failure. I want one scoped guard, dao::RowUpdate, that starts the edit or add in its constructor, writes on Update(), and on destruction cancels any edit still pending while swallowing errors from the cancel. Putting this in a destructor is better than another shared try/catch helper, because each caller then keeps its own catch, like the ReportWriteFailure call here, and only the cleanup is shared.

At each call site I drop the manual cancel and include RowUpdate.h. The new CardKeywords.h include also needs a look to confirm it is required. The test should pin down four things. An AddNew left by an error adds no row and leaves EditMode at dbEditNone. A refused Update, such as the duplicate key that gives 3022, reports its own error and not the cancel's. An abandoned Edit leaves the row's fields unchanged. A completed Update does write the row.